The step kernels are built for baseline, avx2 and avx512f, and one variant is chosen for the processor when the library loads. Because of that, the tests only ever run the widest variant the test machine supports. A difference in the baseline or avx2 code on a wide machine would go unnoticed, even though those passes are promised to give bit-identical results. Tests need a way to list the variants this build contains and this processor can run, and to run the same checks against each one. Normal use should still get the widest variant.

Today the header presents each pass, such as filterProduct, square, scale, fallTest, riseTest, peakTests and anyActive, as a plain free function. Its comment says each is compiled for baseline, avx2 and avx512f and picked for the processor at load time. Whatever does that picking is hidden. A caller has no way to learn which variants exist or to force a narrower one. The consequence is that the bit-exactness tests, which compare each pass with the literal one-signal-at-a-time arithmetic, only ever cover one code path per machine.

I want a small public description of one variant: a struct, StepKernelSet, that holds a name and one function pointer per pass, each with the signature already declared above. Three functions go with it. availableStepKernelSets returns the variants this processor can run, baseline first, and reports how many there are. activeStepKernelSet returns the variant in use. selectStepKernelSet switches by name and returns false, changing nothing, when the name is unknown. I prefer a table of pointers to exposing per-ISA symbols such as filterProduct_avx2. With a table the header does not have to list every pass three times, and the existing free functions can keep forwarding to whatever set is active. The exact wiring still needs a look on the implementation side. The promise about widest-by-default stays, so the top comment now says the widest available variant is used unless a test picks another.

Edge cases: on a processor without avx2 the list holds only baseline, and tests still run once. The list must be ordered narrowest to widest so the last entry is the default. Switching is global state, so a test that switches has to restore the widest variant afterwards. The tests assume no concurrent callers. The names "baseline", "avx2" and "avx512" are what users pass in, so they have to stay stable. The .cpp side needs the dispatch reworked so a selected set is stored and read on each call.

For testing, I turn the StepKernels suite into a parameterised suite over the available variant names. SetUp selects the variant and asserts that this succeeds, and TearDown restores the last one. A separate test pins four things: the list is non-empty, baseline comes first, the active set at start is the last entry, and an unknown name is refused without changing the active set. I also add coverage for the lean passes, peakTests, risingEdgeOnly and clipTriggerOnly, checked bit-exactly against the literal formulas under every variant.